Scans take each reading at its first reply, even when the scanner has not yet settled on the newly selected channel. Users need a way to switch on a settle check from the Scan menu, with a tolerance and a cap on extra queries per reading. It should persist across sessions and apply to every scan started afterwards.

Today frmMain::StartScan builds the scan request from the start and end channels, period, port, device and channel names, and nothing in it says whether a reading should be checked for having settled. The Scan menu has zero and zero-passes entries but no way to configure this. The channel health model is gaining "Not settled" and "Settle time" columns, and the simulator gains a settle option, so the scan side probably already understands a settle setting. What is missing is the user-facing configuration and passing it through to the request.

I will add a modal dialog, opened from a new Scan menu action. It takes the stored check as its starting value and, on Accept, stores the dialog's check. If storing fails, it warns with m_settings.errorString(). Keeping stored() and store() as static functions on the dialog puts the SettleCheck keys in one place, and StartScan reads the same stored() value into request.settle. A test should pin the round trip between store and stored, including the tolerance under the C locale, and check that a scan started after a change uses the new value.